The view choice on the player page offers only four small views (Vectorscope, WaveForm, FFTAnalyser, Effects), each squeezed into the same small area. There is no larger analyser with a spectrum, spectrogram, 1/3-octave bands, a goniometer and a loudness history, and no way to analyse the input rather than the output mix. Users want an "Analyser" item in the view choice that shows such an analyser across the full width of the window, keeps updating whichever tab is open, and can read either source. When it reads the input, that input should be analysed without being heard. The analyser's choices should also come back after a restart.

Today FormShow removes the fifth radio button, the OpenGL effect view with id 4, so RadioGroup1 holds four items and the window is fixed at 408 pixels high. RefreshDisplays gives up at once unless the player page is current. RefreshInterval drops to 100 ms on the other pages. NoteActivity counts the display as busy only while a file plays (PA_previousCommand() == 1). All of this assumes that every view lives inside the player page. A full analyser does not fit that assumption.

The 512×180 view area is far too small for a spectrogram or a loudness history. I could put the analyser on a page of its own, but then it would disappear as soon as another tab is chosen. Instead I will place a TAnalyserView under the panels, at y = 408, across the window's whole width, and grow the window by kAnalyserHeight while it is shown. The radio item gets id kAnalyserItem = 5, not 4. The GLEffectPanel still uses kViewDescriptions[4], so id 4 stays tied to the effect view that is never offered. The ordinary view area would otherwise look empty, so a QLabel (AnalyserHint) covers it and says the analyser is below.

Several places have to agree on whether the analyser is shown, so I will gather that logic into a single FollowAnalyser(). It sets the window height from the analyser's visibility and tells the engine through SetInputAnalysed. That flag is true only when the analyser is shown, the window is not closed, and the chosen source is the input. FollowAnalyser is called on every view change and whenever the analyser emits SettingsChanged, because a change of source alone must start or release the input. closeEvent clears the flag once FBuilt is set, so the stream can rest after the window goes. The engine side, where the flag makes the input and the stream needed while the input stays muted, lives in other code and still needs a check.

Refreshing has to follow the analyser rather than the page. RefreshDisplays will call Analyser->Refresh() before the page test and return that result on the early exits, so a moving analyser keeps the timer alive on any tab. RefreshInterval stays at 16 ms while the analyser is visible. NoteActivity must also treat an analysed input as busy. The input's signal wakes nobody, so without this the timer would stop and the analyser would freeze.

For settings, TakeSettings stores Analyser->Settings(), and ApplySettings restores them before the view button is checked. The order matters: RadioGroup1SelectionChanged calls FollowAnalyser, which should see the restored source and wake the input right away. The View setting can now be 5, so the range check in the settings code must widen to 0–5. Settings serialisation for the analyser fields also needs a look.

Tests should pin down several things. The view choice should list exactly the four named views plus "Analyser". The window should grow to 408 + kAnalyserHeight with the analyser's geometry at (0, 408, full width) and its width unchanged, then shrink back when another view is chosen. The analyser should read the output tap by default and switch to the input tap when "Input" is picked in its source combo. At that point InputAnalysed, InputNeeded and StreamNeeded should be true and the input muted, and choosing another view should release them. A restart should bring back every changed analyser choice, the chosen view and the enlarged height, and closing the window should clear InputAnalysed again.